In the section graphics, the value labels sit exactly where they are placed. When a label falls on a line, or two labels share a spot, the numbers are struck through or printed over each other. The report and the drawing file are then hard to read. Each label should move only as far as it must to clear the lines and the other labels. A label that is already clear should stay where it is. A raised text that belongs to a label, such as an exponent, should move with it. The report and the drawing file should show the same moved positions.

Today `Plot_Write_Text_Anchored` writes a text at the position it is given, scaled into the page. It writes that position as a record 9 in the report and as an entity in the drawing file. No step looks at what else the graphic holds. A label centred on a dimension line therefore lands on the line, and a second label at the same point lands on the first. Nothing in the writers knows about lines drawn later, so the fix cannot happen inside a single write call.

I plan two steps. First, a function reads a finished graphic's record stream and works out one move per text, in order. To do that it uses the window, the capital height from record 13, and the line widths from the pen. Second, the graphic is written again with that list of moves set, and the writers add each move to their text. I prefer this to rewriting the report text afterwards, because the drawing file gets the texts too. Applying the moves at write time keeps both outputs the same, with no second parser for the drawing format. The moves are in page units, after scaling. In the test, with the scale at 0.5, a move of 0.25, −0.5 turns 1.0, 1.5 into 1.25, 1.0 in the report, and into 2.5, 2.0 in the drawing file.

For the search, each label gets a box from the capital height: about 0.35 by 0.2 for "40" at 0.2 cm. The search steps outward, 0.05 at a time, until the box clears every line by half the line width plus a clearance of 0.04. It also has to clear every box already placed. A first label on a horizontal line should therefore rise by more than 0.1 + 0.009 + 0.04, but by less than that plus one step. A second label at the same spot finds the first above it and goes down by exactly the same amount. A raised text written after a label, here the record 3 after a record 14, is not searched on its own; it takes its label's move. A label that touches nothing gets a zero move.

At write time, texts beyond the end of the move list must stay where they are. After the moves are cleared, every text is written as before, so other graphics are not affected. The section graphic will probably call the search and then redraw, and that caller still needs a look.

The test pins all of this down. Four moves come back: the label, its raised text with the same move, the mirrored second label, and the untouched label. The written records come out shifted for the first text, unshifted for a text past the list, and unshifted after clearing. The drawing file entity is checked too.